The scene and resource tests each carry their own small math-comparison helpers: one header under the scene tests, plus a local exact-equality vector check in the path-file tests. That duplication makes the suites harder to keep consistent. The camera tests also spell out the expected lens by hand, one projection element at a time, and split the one-key case from the unusable-path case. I want every suite to use one shared set of math checks. The camera tests should state their intent more compactly, and related cases should share a single test, without losing what they protect.

The camera test file currently pulls its comparison helpers from a header that lives beside the scene tests. The path-file tests define their own `ExpectVector` with exact float equality, and the mesh-path tests lean on the same scene-local header. I want all of these to include one shared math-checks header from a support folder. The camera file then only needs its include switched, as long as the shared header offers the vector `ExpectNear` it already calls. I still need to confirm that header also provides a matrix overload.

The lens check is the main rewrite. Today it recomputes `yScale` from `tan(D3DX_PI / 8)` and compares `_22`, `_11`, `_33` and `_43` with hand-picked tolerances, then checks `_34` with `EXPECT_FLOAT_EQ`. Those formulas restate what D3DX already builds. They also say nothing about the remaining elements being zero. Building the expected matrix with `D3DXMatrixPerspectiveFovLH` from the parameters the comment states (a quarter pi vertically, 4:3, near 0.1, far 1000) compares the whole projection in one call, and reads the same as the comment above it. I prefer this to keeping per-element checks. It pins all sixteen entries, and it ties the test to the convention the demo actually uses. I need to check that the matrix `ExpectNear` tolerance is tight enough for `_43`, which the old test held to 1e-6.

The separate `OneKeyHoldsForEveryTime` test folds into the unusable-paths test. Both ask what `At` does on a degenerate path, so they belong together. The merged version checks only the target at t = -1, 1.3 and 9. It drops t = 0 and the eye check. I accept that narrowing: a single key returns both vectors from the same key, so the target alone shows the hold. The negative and past-duration times still cover the before-start and wrap edges. The empty-path part keeps its pre-set eye and target and checks that they are left alone.

The same treatment goes to the other suites. In the mesh-path tests, the one-key case folds into the identity test, and the zero and negative durations loop over one path with the duration streamed into the message. In the path-file tests, the exact `ExpectVector` calls become `ExpectNear`. The parsed values are small integers, so a near comparison loses nothing there. The short-file mesh case moves into the one-segment test by parsing a truncated length. The scene mesh tests change too, and their mesh list now comes from the content files.

A good test here pins the full projection matrix against the D3DX builder, and keeps `viewProjection` equal to `view * projection`. It should keep the one-key hold across out-of-range times and leave the outputs of empty or unusable paths untouched. Finally, the project should build with the old scene-local header unused by these files.